Processor samples attach to the wrong lane, or to none, whenever a child's name is more than one word. A child named "процесс 1" gets its name as two separate arguments, so matching on the first argument alone never finds its lane. Lanes should match the traced process whose command line begins with the child's name, whether that name is one word or several. A launched process that merely fails to match should not slip into the launch-order fallback, which is meant only for runs where command lines are unknown. Numbered lanes with long numbers should also sort correctly.

Today `AttachSamples` compares each lane's `key` with `run.processes[i].key`, a single string the tracer fills from the process's command line, apparently its first argument. Any process whose key is empty counts as "unnamed" and is handed out in launch order, the n-th unnamed process to the n-th unmatched lane. That breaks in two ways. A child whose name has several words, such as "процесс 1", receives them as separate arguments, so its key is only "процесс" and never equals the lane key. And an empty key mixes up two cases: "we could not read a command line" and "we read one but it carried nothing". The second case wrongly lands in the ordinal fallback.

I want the process to carry its arguments and an explicit `commandLineKnown` flag, then test whether the lane key is a prefix of the arguments joined by single spaces. The prefix has to end at a word boundary, either the end of the line or a space, so that lane "Tandy" does not claim a process started as "Tandy2". The rest of the line, the child's numbers, is ignored. An empty key must never match. Rebuilding the line with spaces and prefix-matching it is simpler than trying to guess how many arguments make up the name, and a word boundary is all the launchers' argument form lets me rely on. I'll move the first pass into its own helper, `MatchByCommandLine`, which returns the lanes still unmatched. That keeps `AttachSamples` readable: first match by command line, then fall back to launch order only for processes whose command line is unknown, as on Windows.

While I'm in `LaunchOrder`, the numeric sort uses `std::atol`, whose range depends on the width of `long`. Switching to `std::strtoll` gives every platform at least a 64-bit range, so long numeric keys that fit in 64 bits compare the same everywhere. I'll also put a short comment on `Fill` saying what it computes.

Elsewhere, the tracer probably has to record the argument words for each process and set `commandLineKnown`. The Windows path has to leave that flag false so those processes still reach the ordinal fallback. That code needs a look alongside this one. Tests should pin down that a multi-word key matches, that a key which is only a prefix of a word does not, that an empty key is never matched, that a process with a known but non-matching command line is not used by the fallback, and that numbered lanes sort numerically.